Loading a picture file into an 8-bit image should give each pixel the index of the image's own colour table entry that matches its decoded colour. Today there is no shared rule for that mapping. The loader needs one: exact colours find their first matching entry, other colours find the nearest entry, and the whole thing is fast enough for large pictures. Then a grey 8-bit image that is saved and loaded again comes back with the same indexes.

This file holds the plain rules behind image files: formats, save filters and IndexPixels, which builds a palette and indexes for GIF output. It has nothing that goes the other way and takes decoded 0x00RRGGBB colours onto an existing 256-entry colour table. The loader needs that to fill an 8-bit image. Without a clear rule, a grey image whose table has several equal entries, or a GIF whose colours fall outside the first sixteen entries, probably ends up with indexes that differ from what was written.

I'm adding a nearest-entry search using squared RGB distance. It keeps the first entry found on a strict less-than, so among equals the lowest index wins and an exact colour lands on its first occurrence. It stops early once the distance reaches zero. The largest possible sum, three times 255 squared, fits easily in an int, and INT_MAX is the starting bound, which is why limits.h comes in. A linear scan of 256 entries for every pixel is costly on large pictures, and neighbouring pixels repeat colours a lot. So the batch version keeps a small direct-mapped cache of 4096 slots, indexed by a multiplicative hash shifted right by 20, which leaves 12 bits. Slots start at -1, which can never equal a colour masked to 24 bits. A collision just recomputes the entry, so results never depend on the cache. I chose this over a full 16M-entry lookup table to keep memory small.

Both functions need declarations in the header, and the loader still has to be switched over to use them. Tests should pin down a grey 8-bit save-and-load round trip with identical indexes, lowest-index tie-breaking, and that pixels outside a loaded GIF stay at index 0.